Reading files written by other programs ("foreign" mode) added checks to the main scan that run on every tag, even when reading our own files in the default or UTF-8 modes. Those modes should not pay anything for constructs that only foreign files contain: doctype skipping, text runs, lenient declarations and XML-style attributes. The parser also holds a second, near-duplicate attribute loop for foreign files. The goal is a usual scan that is as lean as before foreign support, with one attribute loop. Every mode must keep its current results, error messages and error positions.

Today the parser stores a `foreign` member taken from `StreamAccess::isForeign(stream)` and checks it at run time in several places. `run` tests it once at the start and then twice per tag: before `continuesTextRun` and before matching `foreign::doctypeMark`. The declaration reader uses it to choose between `readForeignDeclaration` and `rkXMLHeader::decode`. `readStartTag` uses it to choose between `readAttributes` and `readForeignAttributes`. That last function copies the outer loop of `readAttributes` (the `skipWhiteSpace` EOF check, then `endOfStartTag`) and differs only in how it reads one attribute.

The flag never changes during a read, but the compiler cannot tell that. The default and UTF-8 scans therefore carry these branches on their hottest path, tag by tag. I want the mode fixed at compile time. I will make the parser a class template on a `bool Foreign` and choose the instantiation once in `rkxml_detail::readText`. In the non-foreign instantiation, `Foreign && continuesTextRun(...)` and the doctype test fold away. The declaration and attribute choices become `if constexpr`.

I considered two other approaches. A separate foreign parser class would duplicate the whole scan. A strategy object would keep an indirect call per attribute. The template keeps one body and costs only a second instantiation. For attributes, I am collapsing the two loops into one. `readAttributes` keeps the shared head and then, when `Foreign`, hands the single attribute to a small member. That member calls a new free function in the foreign helpers, next to `readDeclaration` and `doctypeEnd`. The function returns the name, the value, the end position, and on failure an error text with the position to report. The parser still owns `fail` and `storeAttribute`, so diagnostics go through the same path. This also lets me drop `isForeignNameEnd` from this file.

The main risk is drift in error reporting. The old foreign loop reported "Unspected EOF." at `text.size()` when white space ran to the end after the name or after "=". It reported "Unspected value form." at the name's start for a missing "=" or a bad opening quote. It reported EOF at `valueStart` when the opening quote was the last byte, and "Unspected value form." at `valueStart` for an unterminated value. The helper has to reproduce each of these exactly, and the parser must pass `errorAt` straight to `fail`. The helper uses a free `skipWhiteSpace(text, at)` that returns a position, instead of the member that returns a bool. I still need to check that it skips the same bytes. I also need to check that `grammar::isSkipByte` is the same test as the `isSkipByte` this file used for name ends.

Elsewhere, the header gains the attribute struct and the function declaration. The parser needs `ElementAccess::Attributes` as a nameable type for the member's parameter, which probably already exists but needs a look. Nothing outside `readText` constructs the parser directly, as far as I expect, but I should confirm that before making it a template.

Tests should pin down several cases for foreign files: white space on either side of "=", single-quoted values, and a value containing the other quote character, each parsed as before. Each malformed form should give the same message and the same line: no "=", an unquoted value, an unterminated quote, and text ending inside the tag. The default and UTF-8 modes should behave unchanged, so single quotes or spaced "=" there still fail as they do now, and the existing suite must pass untouched.